The messages that ParseTrackingFile gives back when a tracking file lacks a program, lacks a pointer path, or has a malformed path are hard-coded English strings. These messages reach users, so they should be translatable the way other user-facing text in the project is becoming translatable. Their wording and meaning should stay the same.

ParseTrackingFile reads the "program" and "path" values from the text. It refuses with a fixed English sentence when the program is missing or empty, or when the path is missing. When ParsePointerPath fails, it joins "The tracking file's path is wrong: " to parsed.failure. The other track and map sources are moving to UserText with a context name, plus WithValues for the placeholders. I'll do the same here and use "TrackingFile" as the context, so translators can group these strings. The concatenated message turns into a single template with %1 instead of two pieces. That lets a translator reorder the sentence around the inserted reason.

parsed.failure now comes from ParsePointerPath, which already wraps its own messages in UserText. It is inserted as a value and is not translated again here, so nothing is translated twice. The include of map/UserText.h has to be added. A test should check that untranslated output matches the old strings exactly. That includes the embedded quotes and the text the path failure puts after the colon. The success path needs no change.